In per-class generation, a routine that shares its name with one of JObject's routines but has other parameters comes out without the overload marking. Every class's interface derives from JObject, so the generated declaration hides the inherited one. Such routines should be marked overload, so JObject's routines stay visible in the generated interfaces.

Today TPerClassSpelling does not override Inherits, so it inherits the base Inherits, which always answers false. No class generated one per unit ever marks a routine overload. Yet every class's interface still derives from JObject's. A routine named like one of JObject's but with different parameters then hides JObject's version. The base hook is being reshaped into Hides, which takes the parameter part of the Java descriptor as well as the name. That matters because an outside ancestor's routine of the same name and the same parameters does not call for the marking.

A per-class unit has no ancestors of its own that declare members, and its parent lies outside the unit. So the only thing I can rely on is JObject itself. I plan to answer with TInheritedRoutines::OfJObject()->HasOtherParameters(class_side, name, params) and leave internal_name unused. I decide not to look up a used unit's routines here the way the library plan does with outside_routines. This spelling keeps no such map, and JObject's routines are what is known for sure. Tests should cover a JObject-named routine with different parameters, which gets marked. The same name with identical parameters should not be marked, and neither should a name JObject lacks. Class-side and instance-side need separate checks.